Batch mode can only produce the phone formats: it writes 3GPP by default and offers no way to get an MP4 with H.264 video and AAC audio at the usual widescreen sizes up to 1280x720. Users want to choose the file format on the command line, the same way they can in the settings page, and get a file with the right extension, codecs and exact picture size. The existing 3GPP2 output should also be checked end to end.

This file runs the built executable through run_process and reads the result back with read_back, checking streams, codecs and sizes. The existing batch test only covers the default output, which appears to land as .3gp. The option parser and settings page are gaining an MP4 choice with its own lists: sizes from 320 x 240 to 1280 x 720, bit rates up to 4000, 44100/48000 sample rates and AAC-LC only. fit_picture also gains side padding and top/bottom cropping so MP4 targets come out at exactly their size. What is still missing is proof that the whole pipeline writes the right container. Unit tests on parse and fit_picture cannot show that the engine actually picks h264 for MP4, or mpeg4 for 3GPP2.

I plan one table-driven end-to-end test rather than two near-identical ones. It makes a half-second AVI, converts it once with --file-format MP4 at 1280x720 and once with 3GPP2 at 176x144, then reads each output back. The test should pin down the extension (.mp4 and .3g2), exactly two streams, the video codec and the exact width and height, and AAC with the LC profile on the audio side. Since both formats are expected to carry AAC-LC here, one else-branch covers audio. Finally it checks that no .3gp file appears, so the format choice really replaces the default extension rather than adding a second output.